Programs that open a card cannot yet let the user work in it. Nothing runs the card's input loop or waits for a menu choice, so the card stays on screen but never reports which button or key ended the input. Both need to be exported routines that programs can call.

Today the header declares the focus-moving pieces of card input, PROCESSCARDTAB and the back-tab and order variants. It has nothing that runs the modal loop, so a shown card never hands an event back to its caller. I am adding EDITCARD, which takes the window, flags, card, object link and event link. It loops until 0x1000 arrives or the task quits, and it writes the reason into the event link. Flag 0x0004 makes fields, lists, check boxes and pictures inert. Flag 0x0800 maps function keys and Ctrl+letters to menu commands. Next to it goes GET_MENU_INPUT, where mode 1 skips opening the menu with Alt. Both also need entries in the export table next to PROCESSCARDTAB, or programs cannot call them.

Tests should pin down several cases. A null card or null window reports sub-kind 5 with no loop. Pressing a button gives sub-kind 1 with that object's offset, and the window's word 4 is restored. A quit ends the loop with sub-kind 0. The next run focuses the object that ended the last run. After a sub-kind 0 run, the focus goes to the top-most, left-most object instead. A radio group whose variable is 3 takes the first focus on its third box. Alt plus the letter after an ampersand clicks the button, but plain text or a digit after the ampersand does not. F5 reaches the focused control unless menu keys are asked for.